The INI settings store should keep a saved value byte for byte, non-ASCII letters included. German users keep backup folders named like "E:\Sicherung-ü". Nothing in the store's tests checks that such a value lands in the file in the expected form. That form is a "[Product\Section]" header followed by a "key = value" line.

The test for the INI store checks that it refuses keys the text cannot hold, such as "K=1", "#k", ";k", "[k" and " k". It also checks that it refuses a section name containing "]" and that it creates no file when it refuses. It never checks what a successful write puts in the file. A non-ASCII value has nothing pinning it at all. Other parts of the project are moving to UTF-8 end to end: the registry store and the program's log. So the INI store needs the same guarantee, not just probable behaviour.

I'll add one successful write to the same test: product "Bresk", section "Locations", key "BKpath", value "E:\Sicherung-ü" as UTF-8 bytes. The assertion compares the whole file text exactly: "[Bresk\Locations]", a newline, "BKpath = " with the value unchanged, and a trailing newline. That pins the header form, the spaced equals sign, the line endings and the untouched UTF-8 bytes. Whether the store itself needs any change for this still needs a look.